When a page sends a large command body over the IPC scheme on Linux, the whole body is read with blocking reads on the main loop thread before anything else can run. A body near the transport limit stalls the window's event loop for the whole read. Large bodies should be taken without holding the loop for long at a stretch. Commands from the same window must still be handled in the order they arrive. A body that turns out to be too large (413) or whose stream fails (400) partway through must still get that status.

Today `read_body` runs in `serve_command` on the loop thread. It first refuses a declared `Content-Length` over `kMaxIpcBody` with 413. Then it loops over `g_input_stream_read` in 1 MiB chunks until the end of the stream, or until it holds one byte past `kMaxIpcBody`. Only after that does it build the `InboundCommand`, check the content type and either parse the JSON inline or hand a body over `kLargeIpcBody` to `parser_`. The JSON parse already leaves the loop for large bodies. The read itself never does, so the loop is blocked for as long as the read takes.

I'll split the read in two. The opening part stays synchronous, but only until more than `kLargeIpcBody` bytes are held. Small bodies then finish exactly as they do now, with no extra round trip. If the stream still has data, the rest comes through `g_input_stream_read_async` in smaller chunks, each one continuing from the previous callback. This fits the loop's own polling and needs no second thread. A dedicated reader thread, like `parser_`, would also work, but the stream belongs to WebKit and I would rather keep touching it only from the loop. To make this work, the read state (bytes, status, text, and the stream while more may follow) has to outlive `serve_command`. That state becomes a shared `BodyRead` declared ahead of the class, and a small `took` helper accounts for each chunk so the synchronous and async paths share the same rules. Those rules are: a negative count means 400 with the stream's message, going past the limit means 413 with the bytes dropped, and zero means the end.

Ordering is the subtle part. The command has to go into `inbound_` before its body is complete, with `ready` false, so commands that arrive later from the same window wait behind it in `dispatch_ready_commands`. For that reason the content-type check now happens before the command is created, on the opening part, instead of after the whole body. For octet-stream bodies the `RawBody` headers are taken at once, and the bytes are filled in when the read finishes. I'll keep a `json` flag on the command so the completion step knows which way to go. The completion step marks the command ready, or sends a large JSON body to `parser_` as now.

A 413 or 400 found during the async part can no longer go straight back through `respond` from `serve_command`. It has to ride on the command so it is answered in order. `CommandBody` already has `refusal`, but `dispatch_command` always answers a refusal with 400. So I'll add a `refusal_status` that defaults to 400, keeping argument refusals as they are, and the late failures set it to 413 or 400.

Edge cases to handle. When there is no body stream, the synchronous loop never runs and the command completes with empty bytes, as now. The async read writes into `bytes.data()`, so the vector must not resize while a read is pending. Resizing happens only in `next_chunk` and `took`, between reads, and the `Step` holds the `BodyRead` alive. I'll also tighten the `Content-Length` parse: a value that fails to parse or has trailing characters now counts as zero, so a partly parsed number no longer sizes the reservation. The over-limit check then needs no extra guard.

A test should send a body above `kLargeIpcBody` and check that it arrives intact, as JSON and as octet-stream. It should also send a body over `kMaxIpcBody` without a declared length and expect 413 from the async path. A second command sent right after a large one must be dispatched after it. A body under the threshold should still be answered without any async step.